The arbitrary-precision calculator and the scientific calculator each keep their own copy of the menu bar: the same five menu titles and the same File, Misc and Help item labels, typed out separately. Both models also define their own nearly identical request enum for Save Result, Show History, Exit and About. Whenever a label or title changes, two places must be edited, and they can drift apart unnoticed. The menu wording and the window requests should be defined once and shared by both calculators, while each calculator's command IDs and behaviour stay as they are.

Right now AP_MENUS duplicates SCIENTIFIC_MENU_TITLES, five identical titles. Each ApMenuItem carries its menu name and label, and each ScientificMenuItem carries its label, in three per-menu arrays. The ID sets also differ slightly. The AP table has 12 entries, including kToolIsMersenne and kToolRandomPrime. The scientific side has 10 entries, 1501–1503 and 1570–1576. ApRequest and ScientificRequest differ only in name. My plan is to move the titles, labels and the request enum into a shared calc_menus.h, a single CalcRequest used by both models.

That leaves each calculator's table holding only what is specific to it: the id plus the ApMenuAction, or the id plus the ScientificOp and its arg. So I remove menu and text from ApMenuItem, drop AP_MENUS, and shrink the entries to {id, action}. On the scientific side I merge the three arrays into one SCIENTIFIC_MENU_ITEMS array. That also makes FindScientificMenuItem a single loop. I could keep the labels per calculator and only share the titles, but then the labels would still drift. A shared table looked up by id covers both.

Other code has to follow. The window code that builds the menu bar from AP_MENUS or SCIENTIFIC_MENU_TITLES, and from the text fields, probably needs to read from the shared header instead. I still need to check that. The AP-only ids, Mersenne and random prime, must still appear only in the AP menu. The tests need to move to CalcRequest. They should pin down that 1501, 1502, 1503 and 1576 each produce the right request exactly once. For the AP model, a blocked state after "5 / 0 =" should still produce no request.